Builds without libsndfile use our own FLAC codec, but nothing tells us how it compares with libsndfile on the audio a kit actually holds. We cannot see whether it is much slower to encode or decode, or whether its streams come out bigger. I want the existing kit-state benchmarks to also report this on every key of the full kit, in both directions. The results should be the own codec's time over libsndfile's and its size over libsndfile's, plus the own codec's absolute encode and decode times. That lets us judge, and later tune, the fallback against the reference.

The benchmark file currently measures two things. The first is how long the kit state takes to encode. The second is reading the whole state back, against decoding the same audio from 24-bit FLAC files through the platform's sound-file decoder. Both use the full kit, and the second reports a ratio counter. Nothing exercises the own FLAC encoder and decoder from the ownaudio headers. So any work on their speed or compression, like the fixed-predictor and stereo-pairing changes under way in the encoder, has no number to be checked against.

I'll add one benchmark that walks every key of the full kit. For each key it runs four steps in turn: encode with the own codec, encode with the platform's lossless codec, decode with the own decoder, and decode with the platform decoder. I time each step with threadSeconds, as the existing benchmark does, so other threads don't pollute the figures. Running the two codecs back to back on the same key keeps caches and input comparable. Separate benchmarks per codec would be less fair and would need ratios computed outside. Both decoders read libsndfile's bytes, not each codec's own output. The decode ratio then compares work on an identical stream, and the stream comes from the reference writer. The decode limits are two channels and the key's length.

Any failure aborts instead of skipping, because a silently skipped key would quietly shrink one side of a ratio. The counters are encode_ratio, decode_ratio and size_ratio (own bytes over libsndfile's bytes), plus own_encode_ms and own_decode_ms per iteration. Encoding and decoding the whole kit this way is heavy, so I fix it at three iterations rather than a minimum time. The header comment at the top of the file gains a line describing this third measurement, and it needs the LosslessAudio and FlacAudio includes.

Correctness is not this benchmark's job. The existing OwnFlac tests already compare against libsndfile bit for bit, and the fuzz seeds cover the streams. One thing is still worth a look: the decode-into-resized-buffer path in the own decoder. It should keep output identical while the benchmark shows whether it pays off.